Every time a bag is made, initialised or unpickled, the step that makes its items double as its attributes (`self.__dict__ = self`) goes through the full Python attribute-assignment machinery. That is slow for the common case, where nothing in the class customises that assignment. Nested bags pay this cost at every level. I want that step to be cheaper in the plain case. Behaviour must stay the same for subclasses that override `__setattr__` or `__dict__`, or that inherit from a built-in class with an attribute dictionary of its own.

Today `new_level`, `FieldBag_init` and `FieldBag_setstate` all call `frame::setattr(self, n_dict, self)`. That is a generic attribute store: it looks up `__dict__` along the MRO, finds the data descriptor and calls its setter, which checks the value is a dict and installs it. The cached `BagFacts` already record `plain_dict_store`. It is true when `tp_setattro` is `PyObject_GenericSetAttr` and the MRO's `__dict__` is the bag classes' own descriptor `g_dict_descr`. When that holds, the whole round trip amounts to what `PyObject_GenericSetDict` does with a dict. So I can call that directly and keep the generic store for everything else. I'll put both branches behind one small helper so the three call sites read the same.

There is one catch. The instance-dict descriptor does not always store itself. If a built-in (non-heap) class with a nonzero `tp_dictoffset` sits among the bases, the descriptor hands the store to that class's own `__dict__` handling. In that case calling `PyObject_GenericSetDict` would skip whatever that class does. So `plain_dict_store` has to become false for such types. I'll walk `tp_base` from the type itself up to, but not including, `object`, and look for a non-heap type with a dict offset. Following `tp_base` rather than the whole MRO should match what the descriptor consults, since it goes through the solid base chain. I shouldn't check the bag's own heap classes there, only built-ins. This exclusion also narrows the existing use of `plain_store` in `new_level`, which decides whether the `update`/`fast_new` fallback runs. That is the conservative direction, so it's fine.

The fast path is only sound if the facts are read after the last user code before the store. In `FieldBag_init` I read `facts(Py_TYPE(self))` after the super `__init__` call. In `FieldBag_setstate` I read them after `PyDict_Update`, which can run user code through a mapping's `keys` or `__getitem__`. In `new_level` the flag comes from `of`, taken earlier. The existing comment says the allocation or a `__setattr__` may have run user code since then. I need a look at whether anything between reading `of` and the link can rebind `__setattr__` or `__dict__` on the class. If it can, I should re-read the facts there too. The cache `g_facts` is presumably invalidated on type modification, but I should confirm that as well.

I'm not adding a separate flag or changing how `setdefault_attr` or `no_missing` are computed. Only the store and the one predicate move.

Tests should pin down several things. After construction, `__init__`, nested levels and a pickle round trip, `obj.__dict__ is obj` and attributes mirror items. A subclass overriding `__setattr__` must still see the `__dict__` assignment. So must a subclass defining its own `__dict__` property, or one where `__setattr__` is assigned on the class after first use. Where a built-in base with its own dict can be combined with the bag layout, its store must still be the one used.